When the program runs under Wine, opening a link in the browser can pick the wrong program. If a user has registered their own handler for htmlfile, Windows makes that handler win over the machine-wide one, but Wine shows only the machine's entry. The program should honour the user's own htmlfile open command first and use the machine's only when the user has none.

Right now registeredHtmlCommand opens HKEY_CLASSES_ROOT\htmlfile\shell\open\command with KEY_QUERY_VALUE and returns the default value as stored, up to its first zero. An expandable value is not expanded. The result is empty when the value is missing, unreadable or of another type. On Windows, HKEY_CLASSES_ROOT is a merged view in which the user's classes come before the machine's. Wine's HKEY_CLASSES_ROOT does not merge them that way, so a per-user registration under HKEY_CURRENT_USER\Software\Classes is ignored there.

I'll move the open-query-close body into a helper that takes a root key and a subpath, keeping the same reading rules. registeredHtmlCommand then asks HKEY_CURRENT_USER\Software\Classes\htmlfile\shell\open\command first and falls back to the HKEY_CLASSES_ROOT path when that comes back empty. I prefer this over a special case for Wine because on real Windows it gives the same answer the merged view already gives. I also prefer it over copying the read code twice. An empty or wrongly typed user value counts as "none" and falls through, which matches how an empty result is already treated.

A test would need registry control, so it probably belongs in a manual check under Wine. The test source I'm touching only gets formatting and a missing closing brace fixed.